In the edited-only preview view, every tile still converts and keeps a bitmap of the original image, even though nothing shows it. A zoom or a newly opened photograph therefore costs about twice the rendering work and memory it needs. The original's side of a tile should be drawn only while the view actually shows it (original view, split, or a hand-tool drag). While that side is hidden, the tile should count as up to date without waiting on the original's block. Once the original is shown, it should be drawn promptly.

Today a PreviewTile renders both sides whenever its blocks change. IsSettled waits for both the left (original) and the right (edited) block. In Effect view the painter only asks for the original when the view mode is Original, the view is split, or the hand tool is dragging, so the left bitmap is mostly wasted. I'll give the tile a notion of whether its original side is shown. The grid sets it on every tile in RenderVisible and passes it at construction. Tiles built outside the grid keep the old behaviour through a default of true. While the original is hidden, RenderLeft and the worker leave the left side alone, and IsSettled only looks at the sides that are shown.

The catch is the first frame of a hand-tool drag. The original is requested but not converted yet, so the left bitmap is null. I'd rather keep the edited bitmap on screen than draw nothing. So DrawTileBitmap should fall back to the edited bitmap when the original is missing. The hand-drag condition moves into a single preview query so the painter and the grid agree on it.

The tile test should build a tile with the original hidden. It checks that after pending events the left bitmap is still null, the right one exists, and the tile counts as settled. Then I fill the left block with a known blue and show the original. The tile must stop being settled, RenderLeft must report a change, and after events the left bitmap holds the ramp pixel with blue 99 and the tile is settled again. A dialog-level test checks that Effect view has no left bitmaps and that a hand drag shows the original, with the edited image back after release.